The chip's register layout is written out by hand in several places. Page bounds, register addresses, bit positions and the trim-access mode values are repeated as literals in the tester front end, in its register-name table and in the simulated chip. Some of them, such as 0x80, 0xAF, 0xB0 and 0xC5, are spelled as raw numbers. When one copy drifts from the others, the simulator and the GUI stop agreeing about the chip without any warning. The register map should be defined once, and the GUI and the simulator should both take it from there.

In this file the register-page table hard-codes the page bounds: config 0x00–0x4F, user 0x50–0x7F, status 0x80–0xAF and test 0xB0–0xC5. The loop that hides names past the map uses kLastRegister, which comes from somewhere local. The "uC Does Scan" checkbox is created as control index 2 and passes 2 to its click handler, so the bit number is written out twice. The simulated Chip keeps its own copies, an enum of addresses, kTrimAccessKey and kLastRegister, and other GUI sources hold still more constants. The same facts are stated in many places, and a change to the map would have to be caught in all of them.

I'm moving these facts into one shared chipreg header under regmap and pointing every user at it. The page table will take its bounds from chipreg's first and last constants. Status runs to kLiveLast and test starts at kTrimFirst, because the test page covers both trim and test registers. The hide-names loop will use chipreg::kLastRegister. For the scan checkbox I'll take the index from bitNumber(kUcScan) and not keep the literal 2, so the control index and the handler argument both come from the bit mask. A local enum inside Chip would look like the smaller step, but the GUI can't share it.

The behaviour must not change. The chipreg values have to equal the old literals, and bitNumber(kUcScan) must give 2. The other files also move to chipreg names, such as kCellConfig, kSetup and kModeTrimRam. A test should compare the chipreg page bounds with the old numbers and check that bitNumber returns the right bit for single-bit masks.